The server lets clients hold on to it without ever logging in. A connection that has sent its Connect can stay unauthenticated indefinitely, pings keep it alive, and nothing limits how many such connections or silent accepted sockets pile up, so a crowd of idle clients can exhaust threads and memory. A reconnect from a client with no identity can take over another client's session. Procedure handlers cannot tell who sent a request. The administrator's password cannot be enforced before the first client arrives. I want bounded, time-limited unauthenticated connections, owner-only reconnects, sender details on procedures, and a pre-listen setup step.

Today the only clock on a new connection is ServerConnectTimeout, which covers sending a complete Connect or Reconnect. After that, a session can sit without logging in for as long as the client keeps talking, and each such connection keeps a thread and a session. Nothing counts these connections. Sockets that the listener holds while waiting for their first message are also uncounted, so their number grows with whatever arrives. ReconnectServerSession only turns away a zero session ID. It then passes the thread's identity into FindSession, where an empty identity apparently skips the owner comparison. Session IDs are small and easy to guess, so that comparison has to apply every time.

I plan to add three engine settings next to ServerConnectTimeout. ServerLoginTimeout (30 seconds) is measured from accept, so pings do not extend it. ServerMaxPendingLogins (64) caps connections that have a thread but no login. ServerMaxHeldConnections (256) caps silent sockets the listener holds, and a new one beyond the cap closes the oldest. For the pending count I will use a plain atomic with a compare-exchange loop in BeginPendingLogin. A mutex would be heavier than a single bounded counter needs, and fetch_add followed by a rollback could briefly overshoot the cap. BeginPendingLogin returns false without counting anything, so the thread can close the connection before it costs a session. Both caps are clamped to at least 1 so a zero or negative setting cannot lock everyone out. GetHeldConnectionCount and GetConnectionThreadCount read the listener's wrapper only while listening, otherwise they return 0. The wrapper has to expose those counts, and the listener constructor has to take the held cap.

The counter is only correct if each increment is matched exactly once. The thread records whether it was counted and releases the count in EndConnection only in that case. A successful login must also release it and clear the flag, otherwise logged-in sessions would keep using pending slots. I still need to check the login path for that. The login timer belongs in DoReceiveProgress next to the connect check, and it must fire only while the login is still pending. The session that loses its connection this way has no user, so it is freed rather than kept for a reconnect.

The procedure record gets SessionID and UserName so host callbacks can see who is calling. Procedures are only served after login, so both fields are filled whenever a callback sees them. The request dispatcher must set them. I will also add a BeforeListen hook that DoStart runs after local sessions work and before startListener. A host can use it to require the administrator's password. If the hook throws, the start fails and nothing listens, which is what I want here rather than a listener that opens and then has to be shut down.

Tests should run against a real server on 127.0.0.1. They should show that:
- many silent sockets keep the held count at the cap while thread count and RSS stay flat;
- connections beyond the pending-login cap are closed;
- a client that connects but never logs in is dropped once the login timeout passes, even if it keeps pinging;
- a reconnect with an empty identity is refused and leaves a busy session's connection in place;
- procedure callbacks receive the correct session ID and user name;
- a throwing BeforeListen leaves the server with no listening port.